The constructor initializer lists in UpdatePoll and RestartWait, and the loop header in AckOverUsb, are wrapped across several lines in a way that does not match the project's formatting style. They should be reflowed to the house layout so they read consistently and diffs stay clean. Behaviour must not change.

The UpdatePoll constructor puts each initializer on its own line: m_job, m_usb from transportKind == 0, m_start from _time64, and m_limit. RestartWait's constructor does the same. The for header in AckOverUsb breaks before ++attempt. The project's formatter probably packs initializers onto a line up to its column limit, so these spots stand out. I join the short initializers onto the first line after the colon. m_limit stays on its own continuation line in UpdatePoll, and m_pause does the same in RestartWait. I also put the whole loop header in AckOverUsb on one line.

The rewrap is whitespace only. Declaration order, initializer expressions, loop bounds and conditions stay as they are, so there is no behaviour to pin down with a new test. The existing build and tests should still pass. It is probably worth running the formatter over the rest of these files so nothing else drifts.